A script that piles up memory, for example typed arrays that sit outside the GC heap, is not stopped in a distinct way when a run passes its memory ceiling. It should be ended promptly, reported once as a memory problem naming the ceiling in MB, and then not run again, just as a runaway loop is handled after it passes its time limit.

The problem struct knows Compile, Run, TimeLimit and Rejection. In the processor, RunFailed looks only at WatchdogExpired. It blocks the script, reports TimeLimit with timeLimitMs and returns kTimedOut. Anything else goes through ReportPendingException. So a run ended by the memory ceiling either surfaces as a generic Run error or is not caught at all, and nothing records which limit ended it. I add a MemoryLimit kind and an int memoryLimitMiB next to timeLimitMs. The message stays empty for this kind, as it is for TimeLimit. Reusing TimeLimit with a repurposed field would make the text lie about what happened.

RunFailed then checks MemoryCeilingPassed alongside the watchdog and fills memoryLimitMiB from kRunMemoryCeilingBytes. It collects garbage at once and returns kMemoryPassed. FinishRun also needs to treat a passed ceiling as a failure. DescribeScriptProblem gets its own sentence for this kind. A test should hoard Float64Arrays past the ceiling and expect one MemoryLimit problem naming 256. The heap growth should stay bounded, a second run should be kNotRun, and a smaller buffer in another run should still work.